The window tests have their own private helpers for driving controls as a user does: typing into an editable combo box, picking an entry from its drop-down, and answering the open-file dialog. A new bad-input test of the same window needs exactly these helpers, and copying them would let the two versions drift apart. They should live in one shared test-support place, so every window test drives controls identically and fixes land once.

Today this test file defines TypeInto, Choose and AnswerDialog as free functions in its anonymous namespace. TypeInto selects the old text in the box's line edit and sends the new text keystroke by keystroke. Choose sets the current index and emits activated, the way the drop-down would. AnswerDialog queues a zero-delay timer on the form. When it fires, it either rejects OpenDialog1 on an empty path, or finds the "fileNameEdit" child, sets the path, runs an optional beforeAccept hook and finishes the dialog with Accepted. A bad-input test is about to drive the same controls, and anonymous-namespace helpers can't be shared across translation units.

I'm moving all three into a header-only Driving.h in the testsupport namespace, marked inline so several test executables can include it. A small library would mean build changes for three tiny functions. The bodies stay the same, including QVERIFY inside the timer lambda. That macro returns from the lambda, not the test, so a missing name box leaves the dialog open; that behaviour is kept, not fixed. In this file I drop the local definitions and add using-declarations for AnswerDialog, Choose and TypeInto next to the existing ReadWav and TempDir ones, so call sites don't change. The header has to pull in QTimer, QtTest, QFileDialog and Unit1.h itself, since it no longer leans on this file's includes. The existing tests passing unchanged is the check that the move kept behaviour.